The helpers for process identity (the process name, the directory the program was invoked from, the host name, the saved command-line arguments, and the test switch that makes the host-name lookup fail) live in the generic `util` namespace. That grab-bag location hides what they are about and mixes them with unrelated utilities. They should be reachable under a namespace named for what they do, `process`. Every caller should use that home: the logger, the fetch endpoint-id code, the fetch command-line entry point and their tests. The program's behaviour and log output must stay exactly the same.

The logger leans on these helpers in several places. `DefaultFileName` builds the default log path from the process name and the invocation directory. `loggerImpl`'s constructor resolves the host name with the configured filler (defaulting to "-"). When building state, the logger falls back to the process name for an empty `Name` and an empty `ServiceName`. The text-line header prints the process name when no service name is configured. Registry lookups in `createLocked`, `Update` and `GetViaName` also default an empty name to the process name. Each of these calls currently goes through `util::`.

The need is organisational. These functions describe the running process, so grouping them under `process` makes their purpose clear at each call site. A namespace-level rename is the least invasive way to do that: every call keeps its signature and its arguments. `Hostname("-")`, `Hostname("localhost")` and the filler passed from `Config` stay as they are. Output therefore cannot drift.

I considered keeping `util` aliases or `using` declarations so callers would not need touching. That would leave two spellings alive and defeat the point of the move. The number of callers looks manageable, so I would rather update them all in one go.

Beyond the logger, the same swap has to happen elsewhere:
- `DefaultEndpointId` in the fetch code falls back to the host name.
- The fetch `main` calls `SetArgs` first thing and defaults `hostName`.
- The fetch option tests compare against `Hostname("localhost")`.
- The JSON and logger tests build expected lines from `Hostname("-")` and toggle `SetHostnameFailsForTest` around logger construction.

The helpers' own declaration and definition need moving into the new namespace as well, and includes may need adjusting. That part still needs a look, since I have to find where they currently live. Any other `util::` users of these names across the project also need a search, or the build will break.

Edge cases are mostly about ordering and state, and these do not change. The failure switch still has to be set before the logger is constructed, because `hostName_` is captured once in the constructor. The existing tests already flip it on and back off around `FileLogger` and `Create`. The filler fallback ("-" when `Filler` is empty) stays as it is.

For verification, no new behaviour needs pinning. The current tests already pin the things that matter. `TextLineLayoutOfARealCall` and the JSON shape tests check that the host name appears in the right slot. The host-filler tests check that the filler is used when the lookup fails. `EndpointIdIsTheMachineIdElseTheHostName` covers the fetch fallback. If these still pass once their references point at `process::`, the move is behaviour-preserving.